When two channel files differ, the comparison line pads both frequencies to the same number of decimals. It then shows digits that neither file holds, such as "470.00000" or "461.0250000000000". Each frequency should appear as its own file holds it, with at least four decimals, so that the comparison reads true to both files.

Today DescribeDifference writes the before and after values with one shared decimal count, as many as it takes to tell them apart. A short value therefore gets trailing zeros it never had: 470.0 becomes "470.00000" because the other side is 470.00001. The JSON diff output does the same, turning 470.0063 into "470.00630". I could keep the shared width and only trim zeros, but that still ties one value's text to the other's. The simpler rule is to format each value alone, the way the file holds it, with a floor of four decimals. The header comment should then point at ChannelFrequencyText for this and drop the "same number of decimals" promise.

The tests should pin down the mixed widths. 470.0 against 470.00001 should give "470.0000 -> 470.00001". 462.5562 against 462.55625, on M4, should show four decimals on one side and five on the other. 461.025 against the long 461.0250000000001 should give "461.0250" on the short side. The (none) cases stay as they are. I'll rename the test to say what it now checks. The JSON "after" expectation changes to "470.0063", and any other caller that relied on matching widths probably needs a look.